Writing only the tables' CSV from the command line is slow. Today the run computes the exact ray traces and analyses the tolerances even when only the CSV is asked for, but the CSV contains neither. Both of those are the longest parts of the work. The same holds for the drawing: when no SVG is requested, the run still builds the whole workshop drawing with its tolerance analysis, only to learn whether a lens exists and what problem to report. The CSV output must stay byte-for-byte the same, and so must the reported faults. What is wanted is that work nobody asked for is simply not done.

Right now runCommandLine handles a requested CSV by building a TraceShares from lensesToTrace and starting a second thread on it with std::async. Meanwhile it calls workshopDrawing, then joins the tracing and passes the full outputContents(document, traces) to tablesCsv. That outputContents fills in everything the report needs: the input lists of both tabs, the design and forecast tables and memos, the ray check from the traces, and the lens data through fillLensData, which also builds the tolerance table and summary from document.tolerances(). As far as I can tell, tablesCsv reads only the two tables, the memos and the lens data. So the traces, the tolerances and the input lists are thrown away. The drawing is built in full even when it is only needed for its problem and note.

I want a second entry point, tableContents, that fills only what the CSV writes. To get there I first break outputContents into pieces it can share. writeInputs holds the two input lists. writeTables holds the table titles, the table rows, the conclusions and recommendations, the decimal separator, and the fault lines with their dashing. Then outputContents becomes writeInputs, writeTables, the ray table title, writeRayCheck and fillLensData. tableContents becomes writeTables plus fillLensData. I could have given outputContents a flag instead, but a separate function with its own name says plainly what the CSV relies on, and the shared pieces keep the two from drifting apart.

fillLensData needs a way to stop before the tolerances. I'll use a small enum, Tolerances with Analysed and Left, and return right after the lens data rows when it is Left. A bare bool would be unreadable at the call site. There is also an early path in fillLensData: when no lens is drawn, it reads the fault note from workshopDrawing, which does more than it has to. The drawing-data file is gaining drawingOutcome, which runs only the part that decides whether there is a lens and what the problem and note are. That part lives in startDrawing, which both functions share. So fillLensData should take its note from drawingOutcome(document).note.

Once the command line stops tracing, TraceShares has no users outside this file. Its declaration and the atomic include can move out of the header into this file's anonymous area, next to writeTables and ahead of traced, which is the only remaining user. I still need to check that no other file names TraceShares. On the command-line side, the run picks workshopDrawing only when the SVG output is set and drawingOutcome otherwise. That keeps the problem check for the faults list in both cases, and the CSV is written from tableContents.

The main edge case is a failed design or forecast. writeTables has to keep the dashing and clear the memos exactly as before, because both entry points now depend on it. When there is no drawn lens, the lens data fault must still be the same note the whole drawing would give. The ordering inside the contents changes a little: the ray table title is now set after the tables rather than between the separator and the faults. No field is shared between those steps, so the results should be the same.

The tests should pin two things. First, for good and failed designs, the CSV from writeTablesCsv must equal tablesCsv(outputContents(document), sep) byte for byte, which proves that dropping the traces and tolerances loses nothing. Second, drawingOutcome must agree with workshopDrawing on hasLens, refinedMissing, problem and note, for three cases: a plain lens, a design with no meniscus found, and a refined lens that was asked for and not found.